An EPUB whose package document declares an entity that would expand out of all proportion, such as a title repeating a 10,000-character entity 10,000 times, currently fails to read. The book should still open: title and chapters intact, with only the runaway entity left out.

ParseXml reads with XML_PARSE_NOENT through xmlReadMemory. Without XML_PARSE_HUGE, libxml2 stops entities that expand too far, and the document then counts as not well-formed. For the package document that probably means no package at all, so one hostile DOCTYPE sinks the whole book. Adding XML_PARSE_HUGE would let the 100 MB expansion through. Dropping XML_PARSE_NOENT altogether would leave ordinary internal entities unexpanded. So I read once with NOENT. Only if libxml2 stopped for expansion do I read again without it, keeping the entities as references, whose text no reader takes. To tell why it stopped, I need a parser context and its errNo, checked against XML_ERR_ENTITY_LOOP. That means switching to xmlCtxtReadMemory and renaming the HTML deleter next to a new XML one.

Recover mode applies on the second read too. The QuadraticBlowup chapter case now reads past the entity, so its expected text changes from "Blown: " to "Blown:\n", and the ParseXml comment needs updating. The new test inserts the DOCTYPE after "?>" in content.opf and puts "Tides" plus the repeated references in the title. Under a HangGuard, it should pin the title to "Tides" and the plain text to kThreeChaptersText.